The lyric outline and the lyric fill each set up the painter in the same way before drawing. Each saves the painter state, turns on anti-aliasing and applies the style's opacity, with Alpha clamped to 0–255. Because this setup is copied in two places, the two passes can drift apart. I want a single shared setup so the outline and fill always paint with identical state, and rendering stays exactly as it is now.

PaintLyricOutline and PaintLyricFill both return early on an empty ink path. Otherwise each runs the same three steps: painter.save(), setRenderHint(Antialiasing, true), and setOpacity(qBound(0, style.Alpha, 255) / 255.0). Each function then draws through DrawByStrips and, as far as I can tell, restores the painter itself. The duplication isn't a bug today. It is a drift risk, though. If one pass gets a different hint or a different opacity clamp, the outline and fill would composite differently over the same text.

I'll move the three steps into a small helper in the anonymous namespace, next to DrawByStrips. Both paint functions will call it where the copied code is now. I'm keeping the helper to setup only and leaving the matching restore with the caller. A scope guard that restores automatically would also work, but it changes the save/restore structure more than this needs. Keeping restore in the caller also leaves each function's existing restore untouched, and the helper's comment will say the caller restores. I still need to check that every path after the call in both functions reaches a restore. The early returns come before the save, so they are unaffected. Behaviour should be identical. Any existing rendering test that compares outline and fill output at several Alpha values, including out-of-range ones, should pass unchanged.